When a run produces a NaN or infinity, the check reports the first bad value in the order of the output table, and then by year. Temperature comes before the forcings and concentrations there. So a run whose N2O forcing fails in 2001 is blamed on temperature in 2001, or on a later-year series, and the real cause is hidden. The report should name the earliest year that holds a bad value. Within that year it should name the series nearest the cause in the model's chain: emissions, then concentrations, forcing, temperature, sea level. The drivers it quotes for that series must also be right.

The table of rows maps each range of Output values, from `first` to `last` in enumeration order, to the series' drivers. Those drivers are the configuration items, a sentence saying what the series follows from, and an optional related series whose value in the bad year explains it. Today the non-finite search walks `output_table()` series by series and returns the first bad value it meets. Judging by how the rows are ordered, temperature and sea level come before concentrations, forcings and emissions. That order has nothing to do with causation. A NaN in N2O forcing in 2001 propagates into temperature in the same year, but the report may still blame temperature. If an earlier series in the table goes bad later, the report points at the wrong year entirely.

I need to know where each series sits in the chain, and the natural home for that is the drivers record, which already describes why a series has its value. I am adding a `stage` to `SeriesDrivers`, and the search will sort by year first and then by stage. I could have reordered the `Output` enumeration or the output table instead. But other code probably relies on that order for layout or listing, and the enumeration order defines the ranges in these rows. Changing it would shift the meaning of every `first`/`last` pair. An explicit stage per row leaves all of that alone.

Every row therefore gets a stage. Temperature through TemperatureShLand is Temperature. SeaLevel through SeaLevelOther is SeaLevel. CO2, CH4, N2O and the Co2Low–Co2High and Ch4Low–Ch4Lifetime ranges are Concentrations. All forcing rows are Forcing, including total forcing, fossil organic/black carbon, CH4 ozone and the halocarbon ranges. The emissions range is Emissions. The struct defaults `stage` to Emissions, so any row I miss would silently sort as the most upstream series. I will set the stage explicitly on every row rather than lean on the default.

While I am here, the total-forcing row is misleading. It says the total follows from "the extra forcing qextra.in with IQEXTRA" and lists IQEXTRA, QOFFSET and QFACTOR among its items. Now that a bad total forcing is reported in terms of its causes, that sentence is wrong. The total follows from the forcing of every agent, so its text becomes that, and its item list shrinks to IQGHG. The extra forcing belongs in the temperature row's description, next to the total forcing. I still need to check whether the CLIMATE item list should carry IQEXTRA, QOFFSET and QFACTOR, so that they stay reported somewhere.

Some other changes go with this. The header gains a structured `BadValue` and an `earliest_non_finite` that returns it. `first_non_finite` stays as the wording wrapper around it, so existing callers keep their string. Within one year and one stage, ties probably fall back to table order, which is fine. I am also making the related-series text quote the series key instead of its long description, so it reads "emissions_ch4 in 2003: 150 Tg/yr". And when a value that is printed as a change from a baseline overflows its field, the message should give the baseline year and the value at that year, or "150" makes no sense against a field.

The tests should pin down the ordering. A result with NaN in N2O in 2002, and in both temperature and N2O forcing in 2001, must report "the forcing of N2O … is not a number in 2001". That checks the year comes first and the stage second. An all-finite result must still give nothing. The CH4 message should show the new key-based related text, and the overflow message should carry the "(a change from 1990, when the series stood at 200)" suffix.